The spreadsheet writer's failure-case test is wordier than it needs to be. It builds its broken query by hand on the raw connection, while every other query comes from the shared helper. It also spells out the leftover-file check in two steps. I want it shorter and consistent with the rest of the test, and it must still check exactly the same failures and the same leftovers.

Right now `hoja()` gets `sinFilas` and `larga` from `consulta(...)`. `mala`, though, is a bare `QSqlQuery` on `bd.db()` that runs `SELECT nada FROM ninguna`. I can get a failing query from the same helper by passing a condition on a column that doesn't exist, `WHERE nada`. Then every query in the test is built the same way. The rejection still comes from a missing name, but now it's a column, not a table. So I need to look at the case that uses `mala`. If its expected start or contained text depends on the SQLite message wording, it will probably need adjusting. If it only checks the writer's own prefix, it should pass unchanged.

The leftover check first takes the absolute folder path and then builds a `QDir` from it. `QFileInfo(c.destino).dir()` already points at that folder, so I can use it directly. I'm also dropping the `QDir::Files` filter. The default lists all entries, but `.` and `..` can't match `*.parcial`. Only a folder named that way could, and nothing in the test creates one. The check still needs to pin down that no `*.parcial` file is left next to the destination after any failure, including the full-disk and cancel cases.